When the database server stops answering, every statement on a lost connection tries to open a new session and waits out the full connect time-out. A burst of statements then stalls for one time-out per statement. After a failed attempt, statements should report that failure straight away for about two seconds before anyone tries again. The wait should be one time-out, not one per statement.

Today reopen() calls open(account_) every time a statement finds the session gone. When that open fails, the next statement does exactly the same thing. Against a frozen server each call blocks for the connect time-out, so a caller issuing several statements waits that long for each of them. The existing pattern of trying again on the next statement is right; it just needs a short pause after a failure. So I keep a flag, reopenFailed_, plus reopenFailedAt_, a reading of timeGetTime() taken when the attempt fails. While less than kReopenPauseMs (2000) has passed, reopen() sets error_ to closedReason_ and returns false without touching the network. The subtraction is unsigned, so it still works when the clock value wraps. I'd rather do this than lower the time-out, because a slow but live server still deserves the full connect wait.

OpenConnection clears the flag, since an explicit open always tries. The comment in the header should mention the pause. The test needs a few things. A second statement right after a failure returns fast with the same error number. Using ManualClock, advancing the clock 2000 ms lets the next statement reopen and restore the SET @ variables.